Two catalogue round-trip test files each define their own copy of the device row type, the list that walks every row of both family tables, and the name lookup. The copies drift apart, and each new test has to repeat them. One shared definition should serve every such test.

This test file defines Row, AllRows, NameOf and PrintTo in its anonymous namespace. AllRows walks DeviceTable from index 1 up to DeviceTableSize, then DeviceTable18 up to DeviceTable18Size, so the first entry of each table is skipped. The other round-trip test has the same struct and AllRows, and a NameOf that differs only in its parameter name. Its own PrintTo handles only Variant; whether it relies on a Row printer needs a look. I am moving one copy into the shared round-trip buffer header, which both tests probably already include, and marking the functions inline so several translation units can include it without clashing definitions.

PrintTo moves to the header as well. It sits in the same global namespace as Row, so gtest still finds it through argument-dependent lookup, and parameterised test names keep showing the device name. The header needs ostream and vector. After the move, the test's list of cases and their printed names should stay the same.